Clicking an elevation (DTM) layer with the object-information tool does nothing useful today. The layer never answers with the height under the cursor. It should show the grid value at the clicked point as a tip on the map, and beep when no tile has a value there.

Right now CDtmLayer overrides Draw and EditProperties but not ShowObjectInfoAt, so the value-tip query falls through to the base ShowObjectInfoAt. That path is meant for layers with objects and gives nothing for a grid. Draw already opens each tile that meets the view afresh every pass. It stores the file's extent back into the entry and uses CHeldMessages with ShouldReportOpenProblem so that a broken tile complains only once. The query needs exactly the same handling. So I'll pull that part of Draw out into a private helper that opens tile i, records its extent, and runs a callback on the grid. Draw and ShowObjectInfoAt then share it, and I avoid copying the message logic.

For the query, I check each entry's stored extent through BoundsOf first. An entry without an extent holds every point, so the grid's own bounds have to decide as well. A value of -1 is ambiguous, so I need a GetValueAt on CGridFile that returns false for no-data cells and for points outside the grid. Then no-data falls through to the next tile rather than showing a bogus value. Tests should pin down overlapping tiles (the first one with a value wins), a no-data cell, and a point outside every tile (a beep and false).